The start-time-stamp code in the time service is tied to the register image. It writes the UTC/SYSTEM bits and the packed date and time words straight into register indexes. The panel and the acquisition-times code each pick those same registers and control-word bits apart on their own. The time service should deal only with clocks, the even-second wait and packing. Where a stamp lives in the register image should be known in one place. That way the layout can't drift between writers and readers.

Today `StampStartTime` waits for an even second and then edits the image itself. It clears and sets `cw::kStartUtc` and `cw::kStartSystem` in the control word and stores the date and time words. With `commandHalf` it writes at the command-half offset and copies the words down to the base indexes. On the read side, `RefreshFromRecord` indexes `reg::kStartDate` and `reg::kStartTime` and masks the control word itself. `TimesFromRegisters` repeats the same reads. `StartKindText` takes a raw control word, so the bit meanings leak into the time service too, and the header needs `RegisterImage.h` for `StampStartTime`'s image argument.

My plan is to split the work. The time service keeps a pure wait, `WaitForStartStamp`, which returns the stamp without an image. `StartKindText` will take two bools. Writing into the image goes to an acquisition-side `StampStartTime`, which keeps the image argument, so the call in `StartAcquisition` stays as it is. Reading goes through one protocol-level `ReadStartStamp`, which returns the date word, the time word and the two bits. Every reader uses it: the panel's start path, its record refresh, and `TimesFromRegisters`.

Precedence has to stay the same. When both bits are set, UTC wins, and `systemShown_` stays `!utcShown_ && system`. I'm not sure yet whether the reader should look at the command half after a series run. The words are copied to the base indexes, but the kind bits are not, so that needs a check. The kind-text test should go through an image for 0x0400, 0x0C00, 0x0800 and 0xF3FF. Tests of the old image-writing behaviour, including `commandHalf`, probably need to move to wherever the writer ends up.